FeedbackLimiter::targetGain is called once per sample inside the limiter loop. It is defined out of line in the source file, so every sample pays for a call that may not be inlined. The per-sample path should be as cheap as possible, with the gain curve unchanged. The class comment also reads poorly and should describe the feedback detector more clearly.

Right now targetGain is declared in the header and defined in the .cpp next to updateFeedbackLimiter. It returns 0 when e >= 1, 1 when e <= threshold, and otherwise (e - 1) * e / (thresholdSlope * e - thresholdSquared). It is small and branchy, and it sits on the per-sample critical path in process. Unless the compiler happens to inline it, every sample pays for a call. I could add an inline keyword and keep the definition in the .cpp, but that does nothing for other translation units. Moving the body into the class definition makes it implicitly inline and visible wherever the header is included.

The body moves over character for character: same comparison order, same boundaries at e >= 1.0 and e <= threshold, same formula. Behaviour should not change at all. I delete the out-of-line definition from the .cpp so it is not defined twice. I also reword the class comment so it says plainly that the detector is fed from after the gain cell and scaled by Gd. A test should pin down targetGain at e = threshold, just above it, and at e = 1.0, plus process output matching a reference run sample for sample.